Today the letter's text in the office sits at a fixed spot on the paper, 300 pixels from the left and 120 from the top. Short letters look pushed into the upper left corner of the sheet, and the margins are uneven. I want the text centred across the paper, and a letter's text centred vertically when it is short. The parcel's letter, which carries a code card near the bottom of the sheet, has to keep its text clear of that card. Tests should be able to ask where the text starts and ends so that every story letter can be checked against the sheet.

Right now SetUp wraps the text to kWrapWidth (500) and Draw always starts it at kTextX 300 and kTextY 120. The code card is drawn at kCodeX and kCodeY (400, 400). The paper picture spans x 222 to 802, so starting the 500-pixel block at 300 gives uneven side margins. Moving kTextX to 262 makes both sides equal, and I'll leave a comment giving that arithmetic. Vertically I also need to know how tall the text is. WrapText breaks lines with a backslash, so the line count is the number of backslashes plus one. The height is that count times the font's line height plus its line gap.

I work the start position out once in SetUp and store it, along with the height, as mTextY and mTextHeight. Recomputing them every frame in Draw would be wasted work. The centred top is the middle of the paper bounds (kPaperTop 40, kPaperBottom 590) minus half the text height. I clamp it with std::max against a floor of 96, so a long letter never climbs toward the sheet's edge. The code letter is different because its card starts at 400. Centring could run the text into the card, so that letter keeps a fixed top of 120. The paper bounds and the card's top, kCodeTop, become public constants in the header, which replace kCodeY. TextTop and TextBottom accessors are added so a test can read the layout.

The test loops over every letter in the story. For each, the top must be at least 50 below kPaperTop. For the code letter, the bottom must end at least 20 above kCodeTop. For the others, the bottom margin must be at least 50 and the two margins must match within a pixel, because of integer division. It also checks that at least six letters were seen, so an empty story can't pass.